The main holy days window has a Conversions menu entry, but choosing it does nothing, because no conversion window is wired to it. Choosing it should open the conversion window as a modeless window next to Hebrew and Easter. That window needs the shared calculation engine, the moon pictures the splash already uses, and a way to update the main window. It must also close cleanly when the application exits.

Today frmHolyDays owns the About, Hebrew and Easter windows as unique_ptrs. Each is created lazily in its menu handler and shown through ShowModeless. The moon pictures live as a local in main and are handed only to frmSplash. The conversion window needs the same pictures, plus core_->engine(), the beeper, and a callback that runs core_->txtControl_Click() and then MirrorCore(). Loading a second MoonPictures would duplicate work, so I move the 128-size instance into frmHolyDays as a member and expose it through moonPictures(). main then passes main.moonPictures() to the splash. The member has to be declared before conversion_, so it is still alive when the conversion window is torn down.

The lifetime order matters. The conversion window works on the core's engine, so the destructor resets conversion_ first, before anything else is torn down. In closeEvent the conversion window and its children, criteria() and conversionsHelp(), join the fixed close order. Both children are null-checked, since the window may never have been opened. A test should check that the menu action opens one reused window, that closing the app with or without it open works, and that the splash still gets its pictures.